The helper that clicks a region of the map misses its target when the control has a frame. It measures the whole widget instead of the area where the bar is drawn. Clicks should land in the middle of the intended region, so the selection it reports is reliable.

Today ClickRegion passes map->width() to RegionMiddle as the extent. It then sends the press and release at that x, with map->height() / 2 as the y, in widget coordinates. The map's click test splits the bar between borders computed from its drawn extent. So when the client rect is narrower than the widget, or offset from the widget's origin, the computed middle drifts and can fall into a neighbouring item. I will take the extent from map->clientRect() and add client.topLeft() to the point. The lone-item fallback also moves to half the client width.

For the header, RegionMiddle's answer is now relative to the start of the bar, not a widget x. I will describe it as the coordinate along the bar, between the borders the map's click test uses. I will also drop the border formula from the file comment, so the header no longer restates the click test's arithmetic. A test should click each region of a framed map and check that m_nSelectedIndex matches. It should also cover the sizeless single item.